The image decoders record a picture's pixel format as a raw OpenGL enum. That forces every reader, the DDS level-size helper and their tests to include GL headers, even though decoding has nothing to do with GL. I want the picture data to carry its own small, typed set of formats: RGB, RGBA, and DXT1/3/5. Translation to GL should happen only where textures are uploaded. The image code and its tests should then build and read without GL, and the format field should no longer accept arbitrary integers.

Today `Picture::format` holds GL values such as GL_RGB or GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. `DdsLevelSize` takes a `uint32_t` and compares it against the DXT1 enum to choose an 8- or 16-byte block size. Because of this, the DDS header pulls in GL/glew.h. The tests also compare against GL constants through casts like `GLenum(GL_RGB)` or `unsigned(GL_RGBA)`. The cause is that a GL concept has leaked into the decoding layer. I'll introduce a `PictureFormat` enum with values for RGB, RGBA, DXT1, DXT3 and DXT5. The decoders set those values, and `DdsLevelSize` takes the enum. The DXT1 check stays the same, so 8 bytes per 4×4 block for DXT1 and 16 otherwise.

The mapping goes in the texture upload code as `PictureGlFormat`, a switch that returns the matching GL enum. Both the compressed path (`glCompressedTexImage2D`) and the uncompressed path (`glTexImage2D`, `gluBuild2DMipmaps`) use it, and so does `formatAsInternalFormat`, which cast the format straight to an internal format. I considered keeping the field a plain integer and adding named constants with the same values. That would keep the GL coupling implicit and let any integer through. A real enum lets the compiler catch stale call sites. The switch needs a fallback return after it so every path returns.

The test fixtures for DDS, BMP, JPEG, TGA and the font picture move to the new names, and the upload test builds its picture with PICTURE_DXT1. The level-size test should still pin the DXT1 chain from 32768 bytes down to 8 bytes, plus DXT5 17×13 as 5×4×16 bytes. The GL include can go from the DDS header and the font test. The readers probably need a check that nothing else relied on it.